The command-line tool mishandles file names that are not valid UTF-8, and it has no way to pass a file whose name begins with "-". Every command should take such names exactly as the system gives them. A "--" argument should end the options, so any later argument counts as a file.

Today each command builds its own TCliFiles (join does this with a local object) and makes paths absolute through QFileInfo and QDir::cleanPath. Those go through Qt's name decoding, so bytes that are not UTF-8 may not survive the round trip. The result could point at the wrong file or lose its raw bytes. I want one shared set of links for the whole run, so I am adding a static Global() that every command uses, and the links last until exit. For paths I will use TSWFileNames::Absolute, which decodes getcwd itself. The safe-replace code will split folder and name by hand in the same way.

For "--" I am adding WithoutEndOfOptions. It removes only the first "--" and, if asked, reports where it was, or -1. QCommandLineParser probably already honours "--" for the positional arguments. Callers that look at the raw list still need the index, and I still need to check that each command wires it in. The test should join a "\xff" source and a file named --title.wav into a Latin-1 output. Then it should run props, tags, analyse and tag on "caf\xe9.mp3" and check that no stray files appear.